When someone types in the source view with an input method such as a Korean one and saves or closes the note mid-syllable, the syllable still being composed is lost. The note is written without what the user sees at the caret, and the view does not count the pending syllable as a change. Saving or closing should keep exactly what is on screen, once. A composition that grows, gets committed or gets abandoned after a save should count as a change, so the note is written again. Loading a new text should drop any pending composition.

Today TzqSourceEdit::Text() returns toPlainText(), and Modified() returns document()->isModified(). While an input method is composing, the pending text lives only in the preedit area of the current block's layout and not in the document. So a save reads text without the syllable the user sees. Typing the first jamo of a syllable may also leave the document unmodified, which means a close would not even offer to save.

My fix is to read the preedit from textCursor().block().layout(). Text() inserts the preeditAreaText() at block.position() plus preeditAreaPosition(), which places the syllable correctly even in a later block. I considered forcing the input method to commit before saving, but that changes what the user is typing and depends on platform behaviour. Reading the preedit leaves the composition alone. For the modified flag, a fresh document flag alone is not enough, because the composition can change without the document changing. It can grow from 하 to 한, or be given up after a save. I plan to remember the composition that SetModified took along in a FSavedComposition field, and to make Modified() also return true whenever the current composition differs from it. Commit plus a new preedit is already covered, since the commit touches the document. SetText goes through the document, so after SetText and SetModified(false) the stored composition should be whatever the layout then reports. I expect that to be empty. The header comments need updating to say that Text() includes the composition and Modified() tracks it.

The test should simulate this with QInputMethodEvent. It should check that a pending syllable appears in Text() and sets Modified(), and that a grown syllable counts as modified again after a save. A commit with a new preedit should appear exactly once, and an abandoned composition should show as modified and vanish from the text. It should also cover composing in the second line and replacing the text with SetText.